The session test helpers are scattered and awkward to use. The GUI keyboard tests reach into the session test directory with a relative include. Snapshot comparison goes through free functions, TakeSnapshot and SnapshotDiff, and each session test fixture copies the same seat, start-game and roll helpers. A local card-totalling function is also duplicated in several files. I want one shared test-support home that both the GUI and session suites can include in the same way. Snapshots should be taken and compared through the snapshot type itself, and the fixtures should stop copying helpers, so new tests stay short and consistent.

Right now this keyboard test file includes "../session/session_test_support.h" by relative path. That couples the GUI tests to where the session tests happen to live. It builds a SessionSnapshot with the free function TakeSnapshot(s). When a comparison fails, it explains the mismatch with SnapshotDiff(a, b). The same pattern repeats across the session tests. There, fixtures such as CardsAndVictory and Decisions each carry their own CSessionHarness plus Seat, StartPlaying and RollAndContinue helpers, and several files define their own Total over ResourceCounts.

The need is partly about structure and partly about naming. Support code that two test suites share belongs in a place both can include without "../". Snapshots read better when the type owns its operations. SessionSnapshot::Of(s) builds one, and a.Differences(b) describes how it differs from another. The harder-to-find free functions go away. I'm moving the header to a testkit location rather than just adding an include path for the session directory. The second option would keep the GUI tests depending on session-test internals.

In this file the work is mechanical. The include becomes "testkit/session_test_support.h". SameState compares against SessionSnapshot::Of(s). The before snapshots in EnteredWithKeysOnly switch over too. ScriptedInputs::Input records SessionSnapshot::Of(s_) for each undo depth, but still only while nothing is pending. The TwentyFiveInputsBack assertion streams SessionSnapshot::Of(s).Differences(inputs.At(depth)). I need to keep the argument order the same as the old SnapshotDiff(current, expected), so failure messages still read the same direction. The comparison itself stays operator==.

Elsewhere the session fixtures move onto a shared SessionTest base from "session_test.h". CardsAndVictory becomes empty. Decisions keeps its own helpers, ExpectEverythingElseRefused and the roll-until-discards helper, plus a CGameSession& s that hides the answered session, so the test alone answers decisions. The local Total helpers become CardTotal. The random-play test switches every snapshot call the same way. I should check that nothing else in the project still calls TakeSnapshot or SnapshotDiff. I should also check that the build's include paths make "testkit/..." resolve for both the GUI and session targets.

No behaviour changes here, so the existing tests are the check. The keyboard test should still find that ignored keys leave the state equal. Undo-to-here should still land on the exact snapshot seen at that depth. The random games should still catch refused inputs that change state and undo that fails to restore it. If all of them compile and pass unchanged in meaning, the refactor holds.